Today the Outlook source is chosen in a way that differs by platform, and off Windows the demo mailbox is used silently whenever no file is named. It should be picked the same way by every front end. A named file wins. Otherwise the demo mailbox is used, but only when asked for. Otherwise Outlook itself is used on Windows, and off Windows there is no source. A protected data file's password also always comes from the terminal today. A window front end must be able to ask for it in its own way instead. Source lists should also stop offering the folders Outlook hides from the person, such as PersonMetadata, Recipient Cache and GUID-named folders.

Today ChooseOutlookSource always returns an OutlookSource. If a mailbox is named, it wraps that file. Otherwise it returns Outlook through COM on Windows, and everywhere else it falls back to the demo mailbox found in the program directory. The password source starts as PasswordFromTerminal and is replaced only when a PST password is given. So a window front end on Linux that was given no file quietly opens demo data. It also cannot avoid the library reaching for a terminal prompt, which a GUI has no use for.

I want the choice to say what was asked for. OutlookChoice gets a demo flag and an askPassword member of type PasswordSource. The command line fills askPassword with the terminal reader, and a window leaves it empty and asks in its own dialog. ChooseOutlookSource then returns std::optional<OutlookSource>. The order is: the file given, else the demo mailbox if demo is set, else Outlook on Windows, else nullopt. I considered keeping the demo fallback and adding a "no demo" switch instead. That leaves the surprising default in place and still differs by platform, so an explicit request plus an empty result is cleaner, and each caller decides what "nothing" means. A given pstPassword still overrides whatever askPassword holds. Every caller of ChooseOutlookSource now has to handle the optional and set askPassword where it used to rely on the terminal default, and I still need to check those call sites.

The hidden folders are a separate need in the same place. Outlook keeps folders like PersonMetadata, Recipient Cache, Organizational Contacts and GAL Contacts, plus folders named by a braced GUID, and these show up in the source lists. I'll add IsOutlookSystemFolder(path), which splits a GetFolders-style path on '/' and reports true if any segment exactly matches one of those names or is a well-formed braced GUID. The GUID check wants exactly 38 characters: braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else. Because the match is on whole segments, a subfolder of a system folder is also excluded. Names that merely contain a system name, like "PersonMetadata Archiv" or "Recipient Cache (alt)", stay in. The loop condition `start <= path.size()` means an empty path yields one empty segment, which matches nothing, so the answer is false. The source-list code then has to filter with this function, and that use probably lives in the sources logic.

For tests I'll replace the old single-path test with a table over mailbox and demo combinations. A named file wins whether or not demo is set. Demo alone gives a path ending in demo/mailbox.json. Neither gives Outlook on Windows and nullopt elsewhere. Off Windows, the demo mailbox must still connect through OutlookSession.

The password behaviour needs its own checks. With no askPassword and no pstPassword, the password source is empty. A set askPassword is used. A pstPassword wins over askPassword.

A second table covers the system-folder check. It should accept the nested system names and a GUID at the root with a folder beneath it. It should reject a brace pair that is not a GUID, a GUID one digit short, names that only extend a system name, a plain folder, and the empty string.